The renderer-threads test file has drifted from the project's formatting style. A method signature is split across two lines even though it fits on one, a trailing comment sits out of column with the one below it, and a continuation line in an expectation is misaligned by one space. The file should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the test file, and nothing in it should change behaviour. In `RecordingMaterial`, `releaseBSDF` wraps its parameter list onto a second line, but the whole signature fits on one line within the column limit the formatter seems to use. So I join it, and leave the body alone: the null check on `bsdf`, the decrement of the per-thread `outstanding` counter, and the forward to `inner.releaseBSDF`. The trailing comment on `misuse` starts one column left of the comment on `throwOnAcquire` below it. The formatter aligns consecutive trailing comments, so I add a space to line the two up.

In the `DrivesTheMaterialInOrderWithEachThreadsOwnIndex` test, the continuation line of the expected event vector is indented one column too far. I shift it left by one space so it sits under the opening string literal after the brace. The expected events stay exactly the same: "prepareRender 2", "attachLog", "detachLog", "finishRender". No new test is needed. The existing tests just need to compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.